With `shift -r`, the recursive walk lists a folder and then reaches each script's folder again by its path. If a folder is replaced by a link to another folder between the listing and the edit, the run follows that link and edits whatever is behind it. When root runs it, that can be a folder only root may touch. Separately, scripts nested deeper than PATH_MAX are skipped without any message. The walk should edit the scripts in the folders it actually listed, never follow a folder swapped in afterwards, and reach scripts at any depth.

Today `ListFolder` takes an `fs::path` and iterates it with `fs::directory_iterator`. It sorts entries into scripts and subfolders, both kept as full paths. A subfolder counts only when `symlink_status` reports a real directory, so the walk never enters a link during listing. After that, though, everything is a path: `HoldScripts` walks a vector of paths, and `PathList` hands each script to the engine as an `fs::path`. The engine then resolves that path afresh, component by component, when it opens and locks the file. The listing's check therefore says nothing about what the path names a moment later. A rename plus a symlink in the gap sends the edit somewhere else. Depth has the same cause: a path built from many long names eventually exceeds PATH_MAX, and the open fails quietly.

The fix is to stop re-resolving. I will walk with `script::Folder` descriptors. The root is opened once, and each subfolder is opened from its parent's descriptor with `OpenChild`. Each folder is listed with `ForEachEntry`, and `StatEntry` classifies every entry. `ListFolder` now returns the errno of a listing failure and fills a `FolderEntries` whose subfolders are bare names and whose scripts are `CollectedScript` values. A plain regular file gets a `script::ScriptLocation` carrying the folder and the entry name, so the engine can open it relative to the descriptor the walk already holds. The path in it is only for display. I considered keeping paths and re-checking with lstat before each open, but that only narrows the window and does nothing about PATH_MAX. Carrying the descriptor solves both problems at once.

Links to files need care. The window counts them, so the walk should too, but it must not decide on its own to follow them. A link whose target (checked with `fstatat` without the no-follow flag) is a directory is dropped as not being a script. Any other link keeps an empty location and goes to the run's existing link handling, which follows it only to a file owned by the link's owner. `HoldScripts` changes the same way: it opens subfolders by name from the parent `Folder`, and a folder that cannot be opened or listed counts as holding no scripts.

Other code has to follow. `PathList` takes `std::vector<CollectedScript>` and implements a new `GetLocation` override on `engine::FileList`. `GetPath` and `Count` read from `scripts_`. The engine side probably needs a look to confirm it prefers the location when one is present, and the backup and temp-file code needs checking so that it works relative to the folder descriptor rather than a path that could exceed PATH_MAX.

The first test pins down the race. strace delays the run's first `flock` by half a second, with `delay_enter=500000` and `when=1`. During that delay the test renames `B` to `B-moved` and makes `B` a link to a private folder. The checks are that the run exits 0, the private `ep.ass` is unchanged, and the scripts in `B-moved` and `A` are both shifted. This shows the edit follows the folder the walk opened, not the name. The test needs strace, so it is guarded with `REQUIRE_STRACE`.

The second test builds 25 levels of 200-character names with `mkdirat`/`openat`, which goes past 4096 bytes, and writes the script through the deepest descriptor. The run's stdout must be exactly one line: `1`, a tab, then the full deep path. The shifted content is read back through the descriptor. Cleanup uses `rm -rf`, because removing the temporary folder by path fails at that depth.